Per-thread scratch buffers are declared by hand all over the codebase, each with its own `thread_local` static or accessor. The same pattern is copied in the HNSW scan, BM25 search, fusion, the document store and other places. Reuse should go through one shared helper, so every site behaves the same way and later changes to scratch handling happen in one spot.

In this file, `scan_buffers()` is a small accessor that returns a function-local `thread_local ScanBuffers`. `scan_nearest` calls it so the quantized query and the code pass reuse memory across calls on the same thread. The same idea shows up elsewhere as bare `thread_local` locals and as wrappers like `passing_buffers()` and `candidate_buffer()`. I'm moving all of them onto a shared `thread_scratch<T, Tag>()` template in core/common/thread_scratch.h. Here that means deleting `scan_buffers()` and calling `thread_scratch<ScanBuffers>()` directly.

Because one instance exists per type and tag, two sites that share a type would end up sharing a buffer. Where that could happen, such as a `std::vector<Candidate>` or `std::vector<std::uint32_t>` used in more than one place, I give each site a local tag struct. `ScanBuffers` is private to this file, so it probably needs no tag. One constraint still holds: a scratch object must not be live across a nested call that grabs the same slot. `scan_nearest` clears `out` and uses `buffers` only within a single call. A test should check that repeated `scan_nearest` calls give the same results as a fresh thread, and that concurrent threads don't interfere with each other.